Bitmaps with very large widths or heights cause trouble today. The row-size arithmetic wraps around 32 bits, so the pixel buffer ends up far smaller than the bitmap claims, and writes after the first row land outside it. Such sizes should be refused: creating a DIB section or bitmap should fail, and a caller's oversized DIB header should be rejected instead of read past.

Today StrideFor computes ((width * bpp + 31) / 32) * 4 in Integer arithmetic. A width like 536870913 at 32 bpp overflows, and the result is a tiny stride. DibView and NewBitmap trust that stride, so the buffer is undersized relative to Width. I want the stride computed in 64 bits. It should also take a height, so one check covers both a single row that does not fit an Integer and stride times height that does not. The function returns 0 for those cases and for non-positive width, bpp or height. The default height of 1 keeps existing two-argument callers working. I chose to signal refusal with 0 rather than throw, because callers already branch on a failed result.

DibView then returns pb.Stride > 0, and NewBitmap refuses when the stride is 0. Probably other code paths also hit this, such as CreateBitmap's 16-bit row padding, which should move to size_t, and GetDIBits, where start + i can wrap to a negative scan and should be bounded in 64 bits. Tests should check that CreateDIBSection returns nullptr and clears bits for wrapping widths and for a height of 0x7FFFFFFF. They should also check that TBitmap::SetSize throws EOutOfMemory, that SetDIBitsToDevice and StretchDIBits return 0 for a wide header, and that GetDIBits with a start past the last scan copies nothing.